The Oracle record set cannot open a PL/SQL block whose result comes back through a REF CURSOR parameter. Such a block is treated as a plain statement and gives no rows. REF and MLSLABEL columns are described but fail on fetch with "Data type is not supported". LONG columns do not work under the older OCI 7 call style. Users need these queries to open and fetch like an ordinary SELECT. A REF column's value should be copied with the record, and its field should lead to the referenced object.

Today InternalPrepare marks a command as ctCursor only when its SQL type is SQL_SELECT. A block that opens a REF CURSOR parameter therefore counts as a statement, and there is no cursor to describe or fetch. In PlanColumns, dtReference and dtLabel fall through to "Data type is not supported". The record set header has nothing that tracks a parameter's cursor. My plan is to keep a non-owning ref_cursor_ pointer in the header, since the parameter owns the cursor. I will also declare a small set of helpers grouped by concern in new source files: REF CURSOR handling, OCI 7 piecewise fetch, and REF columns.

For the REF CURSOR, the record set looks for the parameter once, at prepare time, with FindRefCursorParam, and only for a block run on the command's own cursor. After execute, the command is switched to that cursor. Describing the columns needs the cursor to be open, so OpenRefCursorForDescribe binds and runs the block when that has not happened yet. It returns the state to restore when the block ran only for describing, and 0 otherwise. EndRefCursor gives the command back its own cursor and lets the parameter's statement go. It has to run on close, on unprepare, and before a re-execute, because every execute opens a new cursor. CanReopen must also accept the REF CURSOR case, because the command's own state will not be csIdle then.

Under OCI 7 there is no define callback, so LONG columns have to be read piece by piece with ogetpi and osetpi. HasPiecewiseLongs forces row-by-row fetching, and ReadPiecesOci7 reads the pieces. A REF column needs a TOraRef in each record (CreateReferenceField), and FinishReference adopts the REF that the fetch wrote into the buffer cell. REF values must also be copied by value when a record is copied. Tests should cover a REF column that shows its hex text and can be followed to its object, null REFs and labels, and a REF CURSOR block reopened twice.